The exported Close entry point can let a C++ exception escape across the extern "C" boundary into the calling host, which usually crashes or corrupts the caller. Close should contain any such failure and still hand the caller an integer result.

Close currently calls readerContext.CloseAndReleaseStorageMan() and then EndComUse(), and returns 1. Nothing around those calls stops a throw. If releasing the storage manager or ending COM use throws, the exception unwinds through a TAPLINE_CALL extern "C" function, which a non-C++ caller cannot handle. The ordering matters and must stay as is: the storage manager reference has to be dropped before the last CoUninitialize unloads the component's code.

The project already has api::GuardExport, so I'll wrap the existing body in it rather than write a local try/catch. That keeps the exception-to-return-code policy in one place, and probably matches how the other exports are wrapped, though OpenEx and its siblings still need a check. I'll pass 1 as the first argument and need to confirm in GuardExport what that value means on failure. The body, its comment and the normal return of 1 stay the same. A test should force a throw from the close path and check that Close returns a value instead of propagating. It should also check that a normal Close still returns 1 and releases the storage manager before ending COM use.